The dev package server's fault switches cannot yet make a range request fail once with 416. Proxies and CDNs sometimes do this, and resume tests need to reproduce it. A 416 fault should answer "bytes */<size>", and the next request should be served normally.

The fault-switch endpoint test already checks that a status fault fires the set number of times, as with the 503 that is followed by a 206, and it also covers truncation. A resume test elsewhere wants the server to answer a range once with 416 and then serve normally. For that I need the endpoint to honour a 416 status fault for exactly the given number of times. It should also set Content-Range to the unsatisfied form, "bytes */" plus the package size, which is how a real 416 looks. I still need to check how the server builds the Content-Range header for an error status. It probably only sets it on 206 today.

In this test I set the fault with times 1 and request range 4-7. The first reply should be 416 with contentRange "bytes */10" for the 10-byte package. The same request sent again should return the body "4567", which proves the fault was used up and the range is served normally afterwards.